When a self-extracting archive runs in temporary mode and its destination is a named folder that already exists and holds the user's own files, cleanup must remove only what extraction created. Anything the user already had there must remain untouched after the run.

The existing test, TemporaryModeLeavesNothingBehind, covers temporary mode extracting next to the executable and checks that only setup.exe remains. It does not cover TempMode combined with a DestinationFolder that already exists and already contains a file. In that case a cleanup that deletes the whole destination tree would also wipe the user's files. Cleanup probably needs to track the files and directories extraction made and remove only those, not the destination root. I still need to check how SfxSession decides what to delete, and whether it creates the folder itself or only reuses it.

The new test pre-creates dest with keep.txt holding "mine" and extracts twoFiles there. It runs a command that copies %D\sub\b.txt out to tmp/seen.txt, which proves the files existed while the actions ran. After run() returns Ok, dest should list only keep.txt with its contents intact. That means the sub directory extraction made must be gone too, while the pre-existing dest folder itself stays.